Editors bound to a dataset have no way to learn when it goes into or out of edit or insert, or when one field changes. They also cannot hand in a value they hold before a post, or before a changed row is left. Lookup fields are never filled, either when rows are read or when their key fields change. Views and editors need all of this so they stay in step with the dataset and no typed-in value is lost.

At present the dataset moves between states by assigning m_state directly, so nothing outside learns of it. setCurrentValue only sends rowChanged, and it sends it only while controls are enabled. checkBrowseMode posts or cancels from whatever the row holds at that moment, so an editor with pending text loses it. calcRow returns early when there is no onCalcFields, which means it can never fill lookups. My plan is to send state changes through a small setState/tellState pair that records the last state it told. While controls are disabled nothing is sent. enableControls then sends the state once, and only if it differs from the one last told. This avoids noise during bulk work and avoids a duplicate message after a reset. insertRow keeps assigning m_state itself but calls tellState after rowInserted, so editors see the new row first.

checkBrowseMode has to call updateRecord before it tests m_modified, because a hand-in can set the modified flag. setCurrentValue should send fieldChanged alongside rowChanged and then refresh the lookups that depend on the changed key. calcRow should fill lookups before it tests onCalcFields. Tests should pin down several things. A bulk edit inside disableControls should produce one stateChanged, or none if the state ends where it started. Leaving an edited row should post the value that was handed in. A hand-in that throws should stop the post. Changing a key field should update its lookup field and emit fieldChanged.